When a user picks a custom date range, the report's end-date tag shows the day after the last day chosen. This is because the stored end is the first second of the following day. The shown end date should be the last day actually included, so that report headers match what the user picked.

In GetTags, end is taken straight from _end. For the user period, _end is now the first second after the last picked day, so SetDate formats it as the next day's date. Picking 15 July alone would show an end date of 16 July. I will route the value through ShownEnd, which takes one second off only when _period is kPeriodUser. It also guards against underflow at INT32_MIN. Rolling periods like the week keep their real "now" end, and kPeriodAll still overrides start and end with _first and _last afterwards.

I am adjusting at display time rather than storing an inclusive end. That way the half-open bounds used for counting hits stay exact. The test should build local midnight of 16 July 2024 with mktime and tm_isdst -1, set _end to it, and expect edate "2024-07-15". The globals test should also check that edate equals today's date for the default period.